Decoding a damaged or hostile property list through the serialization layer can kill the whole process. libplist aborts on a binary list whose dictionary key is not a string, and on a zero character. Such input should be rejected as invalid, not crash the app.

Right now QMPropertyListSerialization::fromData rejects empty or oversized data and data whose nesting is not sane. After that it gives the raw bytes to plist_from_memory. libplist asserts on a few inputs instead of failing cleanly. One is a binary list with a dictionary key that is not a string, which fuzzing turned up in a damaged entries file. Another is a zero character. Both take the process down. QMPropertyList::fromData already avoids this. It converts the data to XML, refuses a zero character and deep nesting, and then parses with plist_from_xml. I'll split that screening out into a public readableXml that returns the vetted XML, and have both decoders use it. That is better than writing a second copy of the checks. It also puts the knowledge of what libplist tolerates in one place.

Parsing through XML changes one thing: UIDs now arrive as {"CF$UID": n} dictionaries. variantFromNode should probably be checked to see that this is still what callers expect. The test should feed in the damaged binary-key fixture, and an XML list with a zero character written as an entity inside a key. It should assert that both come back invalid rather than aborting.